Each test that needs scratch files builds its own temporary folder from the system temp path and the process id, creates it, and removes it again by hand. The same few lines appear in many test files with small differences, such as whether the folder is cleared first and whether teardown runs. A test that returns early skips the cleanup at its end and leaves its folder behind. The byte-file tests here should use one shared, self-cleaning temp folder like the other suites, so that creation and removal are the same everywhere.

The whole-file atomic-write test builds `dir` from `temp_directory_path()` plus "morvane-bytes-test-" and `getpid()`, creates it, and calls `remove_all` as its last statement. A failing ASSERT_TRUE returns before that line, so the folder is left behind. The `WholeFileTest` fixture has the same pattern split across SetUp and TearDown, with a const path member. Other suites are moving to a shared `test::TempFolder` under support/, so I'll switch this file to it. That also lets me drop the `<unistd.h>` include here.

In the standalone test I construct `const test::TempFolder folder("morvane-bytes-test")` and bind `dir` to `folder.Dir()`. The folder object owns creation and removal, so the trailing `remove_all` goes. The rest of the test still uses `dir`, including the deliberately missing subfolder. In the fixture, `At` delegates to `folder.Path(name)`. I keep a `dir` reference member for existing test bodies. The folder member must be declared before `dir` so it is built first, because members initialise in declaration order. With that in place, SetUp and TearDown go away.

I rely on TempFolder creating a unique folder on construction and removing it on destruction. Its naming and whether it clears stale contents still need a look, since the old code here did not clear first. Existing tests already cover the behaviour: atomic replace, failed write into a missing folder, and refused reads. They should pass unchanged. I should also check that no folder remains after a failing run.